The stereo meters are one of the costliest parts of the analysis, and their vector code only uses SSE2 even on the many machines that have AVX. I want them to run faster on AVX machines, chosen at run time so the build still works on any x86-64 CPU. The readings must stay bit for bit identical to today's in every chunking of the input, including calls of only one, two or three samples. Callers must also be able to force the SSE2 path when preparing the meters, so that tests and benchmarks can compare the two paths.

Today StereoMeters::process runs both channels side by side in 128-bit SSE2 registers, one double per channel. Per sample, a cascade of two biquad sections (the s1/s2 and t1/t2 state) runs for the low-pass and the high-pass at the bass cut. The high-pass output then feeds a second pair at the upper edge. After that, four meters update their running averages of L², R², L·R and M². Every step of one sample waits on the one before it, and the register is only half as wide as AVX allows. So the loop is bound by latency, and half of each AVX register would sit idle.

My plan is a second kernel, processAvx, that packs two of these pairs into the four lanes of a 256-bit register. Lanes 0–1 hold the low-pass of left and right, and lanes 2–3 hold the high-pass. The upper filters pack the same way, and the meters pair up as whole with low and middle with high. To hide the latency, I pipeline three samples. The cut pair works on sample i, the upper pair on sample i − 1, and the meters on sample i − 2. Each stage still sees its samples in order, so each recursion is unchanged. I move the current body into processSse2, and process dispatches on a flag.

Exact equality decides most of the details. I use no fused multiply-adds, because they round differently. The quad biquad and the meter update repeat the SSE2 operations in the same order, lane by lane. Mid is formed as 0.5·(lr + rl) using a swapped copy. Addition commutes exactly, so both lanes hold the same M, and blending builds the (L·R, M²) products. The split signals pass through float precision, which I take to match how the SSE2 path keeps its samples. Both sides of that need a check against the existing kernel.

For dispatch, I don't compile the whole file with -mavx, because the compiler could then emit AVX in the shared code and crash on older CPUs. Only the AVX functions and the lambdas inside processAvx get the target("avx") attribute. prepare() takes an Instructions argument that defaults to best, and it sets avx from __builtin_cpu_supports("avx"). prepare can run from a static constructor, before the runtime has read the CPU features, so I call __builtin_cpu_init first. The header gets the enum, the two private kernels, the flag and usesAvx() so a test can check which kernel runs.

The pipeline needs care at the edges. The alpha ≤ 0 and numSamples ≤ 0 early return stays in process, so the kernels always see at least one sample. With exactly one sample there is nothing to overlap, so I run the three stages in turn. With two or more, I prime the pipe with samples 0 and 1, and after the loop I drain the upper stage of the last sample and the two pending meter steps. The loop starts at i = 2, so a two-sample call skips it and only drains, which is the case most likely to go wrong. At the end every lane goes back into the per-channel filter state and the meter fields. An SSE2 call after an AVX call, or chunks of any length, then continue the same state.

The bit-exactness test should run each of its rate and crossover cases once with best and add cases forced to SSE2, checking usesAvx() is false for those. Its first rounds should use chunks of one, two and three samples to cover the pipeline edges. The noise generator should reset inside each case so both kernels see the same input. The benchmark should measure the stereo meters with each kernel.